When the web engine cannot start and a page is asked for with no parent widget, the explanatory alert appears on its own in the middle of the screen. An example is Facebook's page, opened from whichever window is active or none. The alert should come up over the app's main window, so users see it in context.

Today canOpenPages logs the problem and passes alertParent straight to AlertView::fromTable. Callers that have no screen of their own pass nullptr, so the alert has no owner and floats alone. The simplest place to fix this is inside canOpenPages. When alertParent is null, I fall back to the shared app delegate's window through ZelkAppDelegate::sharedDelegate() and window(). Doing it here, instead of making each caller find a parent, covers every present and future null caller in one place. I guard the sharedDelegate() result, because during tests or early startup there may be no delegate. In that case the alert stays parentless, as it is now. An explicit parent is still honoured.

The header comment for canOpenPages needs to say that no parent means the app's window. The test should launch a real delegate, force a failing condition set, and call canOpenPages(nullptr). It then checks for false and finds the "webEngineAlert" child under the delegate's window, visible. It dismisses the alert and resets the testing conditions.